The storage benchmark's plain-upload baseline should play by the same rules as the real asset copy. Today its PUT requests can overwrite objects already in the bucket, and nothing checks that the upload actually stored every file. The baseline should refuse to replace existing objects, and the benchmark should stop with an error unless all 2,000 files arrived. Otherwise the reported comparison may not be meaningful.

The benchmark compares the worker's asset copy against a plain PHP loop. That loop PUTs each file with only a Content-Type header and an empty Expect, so it overwrites whatever is already at the key. The real copy now avoids sending what the bucket already holds. The resume test expects resent keys to be ones not stored before, and the session gets a journal path for copied assets. So the baseline should also ask the bucket not to replace an existing object. A conditional `If-None-Match: *` header does that while keeping the loop a bare sequence of curl calls. The baseline stays plain, with no listing or journal of its own.

A conditional PUT can be rejected, and `curl_exec`'s result is ignored. So after the baseline runs, I check that `bucket.objects.size()` is exactly 2000. If it isn't, I print the count and return 1, so a short upload never shows up as a fast one. The `waitFor` calls need qualifying as `halvik::waitFor`, probably because the unqualified name now resolves ambiguously or not at all. That still needs a look.